A text position given in percent outside the range of -100 to 100, such as 101%, is rejected as unparseable. A pixel position outside the photo gives only a warning, and a percent position should be handled the same way. Percent positions should work alike on photos of every size.

Today ParsePosition reads a percent pair by chopping the trailing sign and converting each part to a double. It returns std::nullopt whenever either share has an absolute value above 100. A pixel position like 5000,10 parses fine and is only warned about later, as outside the photo. A percent position just past the edge is refused outright, so the two forms treat "outside" differently. I will keep the parse-failure and non-finite checks. Out-of-range shares will parse and then flow into the same outside-the-picture warning path that pixel positions already reach.

Huge values still need a bound, so I clamp each share to plus or minus 1000. That is ten sides away, which is as far outside as any position needs to be, and it keeps the later pixel arithmetic sane. I should check that the conversion step really warns for shares beyond 100 and places the text at 0, as the new comment says. The CLI test should use 101%,10% and expect exit code 0, "The text position X" in the errors, and a warning status in the report.